Inserting a prefab by name currently accepts any name and joins it onto the prefab folder, so a name with ".." parts, a leading slash, a UNC share, a full path or a drive prefix can make it read an XML file outside that folder. Such names should be refused before anything is made or read. The refusal should log one error line that names the rejected prefab, and the target should get no children. Subfolders, forward slashes, a leading ".\" and file names that merely contain dots must keep working, because menus depend on them.

As I understand the insertion path, Tile::XMLInsert goes through Utilities::InsertXML. It takes the prefab name, puts it under data\menus\prefabs in the game folder, prepares a temporary file and hands that to the host's ReadXML. Nothing there checks whether the name stays inside the prefab folder. So "..\secret.xml", "\secret.xml", "\\server\share\secret.xml", an absolute path or "C:secret.xml" can all reach files elsewhere. The cause is that the joined path is trusted as it is.

I will check the name by its components, splitting on both "\" and "/". A name is refused when any component is exactly "..", when it starts with a separator (which also covers UNC), or when it has a drive prefix with or without a root. I am choosing this over the more obvious approach of canonicalising the full path and comparing its prefix with the prefab folder. Canonicalising would accept "Sub\..\two.xml", because that name lands back inside the folder. It would also run Windows normalisation rules over components like "...", which I don't want to depend on. Matching only a component that is exactly ".." means "..secret.xml" and a folder called "..." stay ordinary names. A "." component stays harmless, so ".\Sub\two.xml" works. The check has to run before the temporary file is created and before ReadXML is called. When it fails, the function returns false and logs exactly "Refused the prefab '<name>': it leaves the prefab folder" through the existing error prefix. The surrounding insertion code probably needs a small restructure so that the check comes first.

On edge cases: "Sub\...\two.xml" is not refused. Insert should return false only because no such folder exists, and I expect no log line for it, the same as any other missing prefab. That last point still needs a look at how a missing file is reported today. Forward-slash subfolders must resolve to the same file as backslash ones.

The test should plant decoy files that a traversal could reach: one in data\menus, one in the game folder root, and one called "..secret.xml" in a subfolder. For each refused name it should check that ReadXML is never called, that no path is read, that exactly the one error line appears with the name quoted, and that the target has no children. For each accepted name it should check that the expected child appears and nothing is logged. Afterwards it should delete the files it wrote.